When the stopped preview follows the job-list selection, a video is shown by opening the full player, paused on its first frame. The still view should show the first frame as a picture without opening a playing preview, so browsing selections stays light.

Right now showSelected calls m_player.Open(selected, m_picture, this) for anything that is not a still picture. That builds a player graph just to sit paused on frame one. The test even asserts that a graph exists after selection. I want the header to hold a first-frame reader member, which means including its header. showSelected then asks it to read the path. When it signals ready with a path and an image, I paint that image into the picture area. showStill already has the letter-boxing code, so I pull that out into a showImage(const QImage&) helper that both paths share. It returns early when m_picture is gone.

The read probably arrives asynchronously, so edge cases matter. The result is ignored unless the panel is still Idle and the path equals m_shownPath. The pending read is cancelled in showIdle and when OnPlayPreview starts. The test should confirm the first frame appears as strong colour, that no player graph exists, and that the idle picture is not colourful.